Tests that need a simulated device on the simulated MIDI platform wire it up by hand. The platform only offers a bare callback that sees each sent message, plus a separate echo hookup. Each scene then has to turn the device's answers into timed arrivals itself. That glue lives outside the platform, gets repeated, and hides when answers arrive. I want the simulated platform to take a target device directly: which outputs it hears, which inputs its answers come back on, and how long answers take. Tests should also be able to watch each answer and when its request came.

Today the simulated platform knows nothing about devices. `ConnectDevice` takes a set of outputs and a `DeviceModel`, a function that sees every message sent on them, and there may be several. `ConnectEcho` passes everything sent on one output straight to one input, like ALSA's Midi Through. Anything that answers has to do its own bookkeeping. The test support code has a helper, `AttachDevice`, that probably wraps a device in a `DeviceModel` lambda and calls `ScheduleArrival` for its replies. That puts the timing of answers in test support rather than in the platform, whose whole point is a virtual clock that delivers things in time order.

I'll replace both connection functions with one `sim::Attach(TargetDevice*, outputs, inputs, delayMs = 1, seen = {})`. From then on the device hears every message sent on those outputs, and its answers arrive on those inputs `delayMs` after it gives them. Including `device/target_device.h` in the header gives me `TargetDevice` and `TimedResponse`. I could keep `ConnectDevice` and move the helper's body into the platform, but the callback type only carries raw bytes. The platform would still not know when the device answered relative to the request. Taking the device itself lets the platform schedule answers on its own clock. The optional `seen` callback receives each `TimedResponse` and the time the request came, which the fault-injection tests will want for checking how late an answer was. The default delay of 1 ms and the empty default `seen` keep the common case a two-argument-shorter call, so `SetUpScene` can simply call `sim::Attach(device, deviceOutputs, deviceInputs)`.

Edge cases to think through: a device attached to several inputs must deliver each answer on all of them, and it should behave the same way `ScheduleArrival` does for a set of inputs. Answers whose delay lands past the current sleep must wait for a later sleep, not be dropped. A `TimedResponse` that carries its own delay, such as a busy device answering late, must add to `delayMs` rather than replace it. Whether more than one device can be attached, as `ConnectDevice` allowed, needs a look in the implementation. Removing `ConnectEcho` means I must check every caller. An echo test probably needs rewriting against a device or against `ScheduleArrival`.

Along the way I fold the two function typedefs into the declarations that use them, switch `SentMessage::bytes` and `ScheduleArrival` to `Bytes`, and tidy comments. "Sleep" becomes "sleeps", since there is probably more than one sleep entry point. The scene helper's `AttachDevice` goes away, and the sim includes in test support need revisiting.

Tests should pin down several things. An attached device receives exactly the messages sent on its outputs and none from other outputs. Its answer appears on each listed input no sooner than `delayMs` after the request, with the default of 1 ms when none is given. `seen` is called once per answer with the request's virtual time. Runs with the same inputs stay reproducible from run to run.